Passing an error from one result type up into another is repetitive and noisy. Every caller writes the same unwrap-and-refail line, and it is easy to get wrong. We want a single short, uniform way to forward a failed result's error, used consistently across the code base.

In parseCommandLine, both option loops call optionValue and, on failure, return fp::fail(std::move(value).error()). The same shape shows up when loading extensions, in ExtensionBundle::load, in Command::walk and in roundTrip. Each call site moves the error out by hand and rewraps it. That is verbose, and the std::move is easy to forget or misplace. A small helper, fp::propagate, that takes the failed result and yields the matching failure states the intent directly. I prefer it to a macro that hides the early return, because the `if (!x) return …` stays visible at each site.

The helper has to move the error out of its argument even though the argument is an lvalue. Every caller drops the result right after, so that is fine. The helper also has to work where the success types differ. Here value holds a string while the function returns CommandLine with UsageError, so it has to convert the same way fail does. A test should check that the error passes through unchanged, including its message and kind, for both Result and StatusOr.